When a surface viewing ends and the wait box is closed, the editor window reappears but does not get keyboard focus. On a display without a window manager, the user has to click it before typing. The editor should come back as the active window with keyboard focus.

Right now showMainForm in the ViewingUi adapter only calls show() on mainForm. While the viewing runs, hideMainForm hides the editor and the wait box becomes the active window. When the box closes, the editor becomes visible again, but nothing asks for it to be raised or activated. A window manager usually fixes that by giving focus to the newly mapped window. Without one, for example xcb with no WM, the keyboard stays nowhere until the user clicks. I'll call raise() and activateWindow() right after show(). That asks Qt for activation explicitly instead of relying on a window manager to hand out focus. I'm keeping this inside showMainForm rather than at the call sites, so every path that ends a viewing benefits.

The test should open the editor and start a viewing of the example surfaces file. It should check that the wait box exists and the editor is hidden, then click the box's Button1. After that it waits for waitBox() to become null and checks that the window is visible and, with QTRY_VERIFY, active. The test also needs the binding to expose waitBox() and a lookup like CollectionsBinding::of; that still needs a look. The test should be skipped when the surface libraries are absent. Under offscreen the check always passes, because that platform activates every window it shows, so the real proof comes from running it under xcb.